Print… on the tape panel should rely on print support only when someone actually prints, loaded at that moment, with a clear message if it cannot load. Today the print test never goes through Print…. It builds its own high-resolution printer, points it at a fixed file and draws into it. So it cannot tell whether the real path works: the dialog, the title, the region's paper, and the dated PDF proposed in the documents folder on a machine with no printer. The test should exercise Print… the way a person uses it and check the file that results.

The test currently constructs a QPrinter, runs preparePrinter on it, forces PDF output to a fixed tape.pdf and calls printTo directly. Once printing goes through a separately loaded module, preparePrinter disappears in favour of a plain request and printTo takes a QPagedPaintDevice. A test holding its own QPrinter would then keep its own tie to Qt's print support and would still skip the path users take. I would rather drive panel.print() itself, so print has to become public.

To make that work headless, I point the save folder at the temporary directory with core.rememberSaveFolder. Then the dated name from proposedName("pdf") lands where the test can find it. The module's dialog is modal, so a QTimer polls QApplication::activeModalWidget every 50 ms and accepts whatever QDialog is showing, then stops once print returns. If the module fails to load, print shows a QMessageBox instead. That is also a QDialog, so the timer dismisses it and the test fails at the existence check. For that reason the QVERIFY2 message lists the folder's contents. The module is found relative to applicationDirPath, so whether the test binary can reach it from its own directory still needs a look in the build setup. The expected name is worked out after printing, so a run that crosses midnight could probably miss the file. I accept that risk.

The pdftotext and pdfinfo checks stay the same but read the proposed path. I add one more check on the pdfinfo output: the paper must be "(letter)" when regionPaper(QLocale()) gives Letter, otherwise "(A4)". This pins down that the request really carries the region's paper through the module, alongside the existing title check for "Tarvenzo tape".